The column's test for a range selection on the calendar is data-driven. It runs twice, once picking the range by dragging backward across a week and once by shift+clicking forward. Both rows then check the same outcome: the window's selection start and end, and the upcoming panel's contents. How a gesture turns into a range belongs to the calendar widget itself and is tested beside it. Repeating those gesture mechanics here doubles the work and ties this test to input details it doesn't own. I want this test to check only that a chosen range fills the panel and the view.

Today rangeFillsPanelAndView has a _data companion with two rows. One row is "drag backward", which presses on 17 March 2024, moves the mouse day by day to 11 March and releases there. The other is "shift+click forward", which clicks 11 March and then shift+clicks 17 March. After either path the test checks that selectionStart is 11 March and selectionEnd is 17 March, then checks the panel listing. The column only cares about the resulting range, so the drag loop and its step direction are really exercising MonthCalendar's input handling. That handling is the calendar's own concern, and its own tests probably already cover both gestures and both directions. I still need to confirm that before I drop the drag row.

I'm reducing the test to a single gesture with no data function. I'm keeping a shift+click because it's two events and easy to read, and I'm making it go backward: click 17 March, then shift+click 11 March. That way the test still shows the window normalizes a reversed range into start 11 and end 17, which is the one piece of direction handling that matters at this level. I considered keeping a single drag instead. A drag depends on hover-move delivery and per-day rectangles, so it's the more fragile choice for a test that isn't about gestures. I'll leave a short comment explaining that gesture mechanics are tested next to the calendar, so nobody adds them back here.

The declaration of rangeFillsPanelAndView_data in the private slots must go along with its definition. If it stays, the test will not link, because moc still calls a slot that no longer has a definition. Every assertion after the range is made stays as it is: the selection bounds, the ordering of the upcoming list with latest first, and recurring deadlines showing their place with a bare slash. The test should continue to pin those down.